The error texts for cut templates hard-code the limits: "larger than 2 m" and "the number of bobbins is not 1 to 4". The same numbers appear in the translated UI messages too. If the actual size or bobbin limits change, the messages will quietly give users wrong numbers. The messages should always report whatever limits the validation really enforces.

Today problemText spells out "larger than 2 m" for CutProblem::TooLarge and "not 1 to 4" for BadBobbinCount as literal strings. The UI's problemMessage repeats both numbers inside its tr() strings. defaultBobbinCount also compares coreType against a bare 1 to decide on two bobbins. None of these literals is tied to the values the checks actually use, so they can drift apart. I want the messages built from the limits themselves: kLargestPart divided by 1000 to get metres, and kMaxBobbins, which probably lives in calc/bobbin.h along with the UTypeCore constant I use in defaultBobbinCount. I need to confirm the validation code uses these same constants, or the messages only look tied to the limits.

One edge case: int(kLargestPart / 1000) truncates. A non-whole metre limit would print a rounded-down number in the plain-text message. The Qt side passes the value straight to arg() without the int cast, so the two messages might format it differently. I accept that for now, since today's value gives a whole number. The translated strings change to use %1/%2 placeholders, so the translation files need updating. A test should check that both messages contain the current limit values, and that defaultBobbinCount returns 2 for a U-type core and 1 otherwise.